The GUI window shows no whole-run progress. During a long rescue, a user can't see how much of the medium has been read, and the desktop dock or taskbar entry shows nothing. The main window should report the run's overall progress and mirror it on the launcher entry when the app has a desktop file id.

In the TMainForm constructor, the scan session is set up with the log's message thread and the locale's thousands separator, and nothing else. The session's progress is not counted against a total, so nothing can express how far through the run we are. Progress needs a total, so I set session_->count_total so the walk takes every file's size. A launcher entry only makes sense with a desktop file id, so I create launcher_ only when QGuiApplication::desktopFileName() is non-empty. Otherwise it stays null, and the view must accept a null pointer. The view reads session_->progress, writes into StaticText8 with the same separator, and gets a steady-clock millisecond source. Injecting the clock rather than reading it inside the view keeps the speed and time-left figures testable.

Besides this constructor, the header gets the two unique_ptr members, declared after udisks_. OnDrained calls progress_view_->Update() so the display refreshes whenever the worker's output drains. It is still worth checking that StaticText8 is free for this. A test should pin down several cases: with no desktop file id, no launcher is used. Readings should come from a fake clock. The view should cope with a total that is still an estimate.